Several source files have drifted from the project's formatting style, so running the formatter over them produces unrelated whitespace noise in reviews. In the firmware-update dialog, the multi-line informational messages in ShowNotes have continuation string fragments that do not follow the formatter's indentation for a wrapped operand of the + operator. Other files have unsorted include blocks and over-long lines. The code should match the formatter's output with no change in behaviour or in message text, so that later diffs contain only real changes.

ShowNotes shows one of three notes through nlui::AfxMessageBox. Which note appears depends on the reader type (NLDM_RT_ARL_H23/H22 with the Bluetooth port bit and rfc set, H40 with rfc, H40 with bl). Each message is built as a literal, plus model, plus a run of adjacent string literals. At the moment those adjacent literals are aligned with the opening literal. The formatter treats them as part of the right-hand operand of +, so it wants them indented one continuation step further. The nlui::BoxIcon::Information argument stays where it is.

This is a whitespace-only fix. I could reflow the messages or merge the literals, but that would risk changing the text users see, including the existing spellings "klick", "transfered" and "loose". I don't want a formatting pass to touch wording, so I only move the indentation to what the formatter produces. A wording fix can come separately.

The same pass covers the other files. It sorts the include blocks alphabetically, rewraps long initialisers, including the PeripheralMember constants, into one field per line, and splits over-long expectations and for-loop bodies in the tests. Reordering includes could in principle expose a header that depends on something being included before it, so I build everything afterwards to check that. No new test is needed. The existing tests check exact log and error texts, such as the "Error -407" requirement message and the run.log contents, so they should pass unchanged and confirm that adjacent-literal concatenation still gives identical strings.